When a second copy of the game starts and the player answers "No" to the restart question, the running copy goes on but often no longer has the keyboard. The question box took it, and without a window manager nothing hands it back, so the game ignores keys until something refocuses it. The running game should get its keyboard back.

Today HandleSecondInstance shows a Yes/No box through ShowMessageBox. On any answer other than plat::IDYES it just returns false, and the second process exits. Only on Yes does it look up the running copy with plat::FindRegisteredWindowOwner(kWindowClassName) and terminate it. The box itself takes keyboard focus. Where no window manager passes focus on when that box closes, the original game is left without input. The fix is to notify the running copy on the No path. I reuse the same owner lookup and call a small helper that sends SIGURG to that pid. SIGURG is ignored by default, so a pid that turns out not to be our game is not harmed. The running copy raises a flag from a handler installed alongside the SIGTERM and SIGINT handlers, and the window host probably needs to poll that flag and take focus for its window.

If no owner is found, or the signal cannot be delivered, the No path still just returns false. The helper refuses our own pid. Tests should pin down four things: a raised SIGURG is taken once, signalling ourselves is rejected, a forked listener sees the request while a child with SIG_DFL simply carries on, and a process that has exited is not reached.